The sign-in screen shows an Apple button on every platform, even where Apple sign-in isn't available, so people can tap an option that can never work. The screen should show the Apple button only where this system offers Apple sign-in, and keep Google and GitHub visible everywhere.

The login screen state exposes its text, dialog and back-button state to QML, but nothing tells the view whether Apple sign-in is offered here. The provider interface can already answer which providers it offers, and OAuthService gains offersApple, which returns false when there is no provider service at all. I expose that to QML as a CONSTANT property on OAuthLoginScreenState that simply forwards to m_deps.oauth.offersApple(). The answer depends on the platform, not on sign-in progress, so it doesn't belong on the changed signal the other properties use. The QML file still needs its Apple button's visibility bound to this property.

A data-driven view test should toggle the fake provider's offersApple flag. It should check that appleButton's visibility follows the flag, that googleButton and githubButton stay visible in both cases, and that no QML warnings appear.